A task's repeat rule is stored only in coded form: a kind name, a frequency, an hours range such as "09-17" and a seven-letter day mask such as "MTWTF__". Nothing turns that into a phrase someone can read at a glance. We want a short, translatable sentence for any rule, for example "Mon–Fri", "Every 2 hours", "2nd Tuesday of every month" or "Last Friday of every month". Day names should follow the user's locale. Odd stored values, such as a short mask or an unexpected month position, should still give a sensible phrase. Scheduled tasks should give nothing.

Today the occurrence rules module can only normalise what is stored. workingValidHours turns a blank value into "00-23". workingValidDays returns "M______" for any mask shorter than seven characters. Nothing renders a rule as text. I am adding one entry point, ruleInWords(kind, frequency, validHours, validDays). It is a plain free function, so the editor, and probably a task list, can show it, and so it can be tested without any widgets.

The simple kinds (Minutes, Hours, Days, Weeks, Months, Years and their single forms) map to "Every X" or "Every %1 Xs". They take the singular when the frequency is at most one. Daily uses a days helper with these rules. A mask that is not seven characters counts as every day. Here I do not reuse workingValidDays, because its "M______" fallback would print "Mon", and the "daily, short mask" row expects "Every day". Seven days, or no days, read "Every day". A run of three or more days joins with an en dash ("Mon–Fri"). Shorter runs stay listed ("Mon, Wed, Sat, Sun"). Day names come from QLocale's short format, not hard-coded English, and the English phrases go through QCoreApplication::translate.

Hourly adds the window as "HH:00–HH:00" after the days and ends with "every hour". The window is left out when the range spans the whole day. A range that does not parse falls back to 0–23, and both ends are clamped to 23. MonthDay looks up the frequency in MonthDayPositions. A value that is not in that list, such as 9, falls back to the first position, giving "1st Monday". A value of -1 gives "Last". The weekday comes from the mask. Scheduled has no rule to describe and returns an empty string.

The tests need a fixed locale, so each row sets QLocale::setDefault(QLocale::c()) and the English day names are predictable. The rows should pin these cases: a full week, a short mask, a weekday run, scattered days, the Hourly office-hours window, a plural frequency, "Every minute" for a frequency of 1, an ordinal position, the last position, a position outside the list, "Every 3 months", and the empty result for Scheduled. Whether the editor shows this string, and where, still needs a look.